When an element file's openings line lists more openings than the line's eleven fields can hold, the extra entry should be refused with an error naming the line, the columns and the limit, rather than silently dropped. Dropped openings make the model wrong without any warning.

An openings line has eleven fields, and a twelfth value past them probably goes unread today. Because the reader looks only at its fixed columns, an opening written after them disappears and the element loads as if that opening were never there. I want the reader to look past the last field. If anything is there, it should report the position and the reason: the value would be opening 12, the line holds at most 11, and a building file's element has no such limit. That last part tells users which format to switch to. Just truncating would hide data, so refusing is the right behaviour.

The test goes into ReportsInputBeyondTheTablesAndBrokenFiles. It has one exterior element with eleven zero openings and a twelfth value of 5, and it expects the exact message: line 4, columns 62-65, then the eleven fields in columns 18-61. A nonzero value keeps the case clear of any blank or zero handling. The parsing code still needs the matching check.